Measuring a pair's exposure ratio currently appends the result to a process-wide exposure list as a side effect. Callers cannot get at the observation directly, and the tests have to clear the global list after each case. The exposure measurement should hand its observation back to the caller, so that matching a pair becomes a self-contained computation that does not depend on shared run state.

Right now observeExposure picks its candidate displacements, compares the two renderings, and computes a ratio and a measured flag. It writes the "e i+1 j+1 ratio" log line and then calls addExposure, which pushes onto a global that comes in through app/globals.h. Because of that, the exposure code depends on the app layer. Its callers also cannot keep an observation for themselves: the pair matcher, which is becoming matchRenderedPair, needs to return one in its result. The tests work around the global by reading exposure.back() and clearing exposure in TearDown. I'll make the function return exposure_t built from the same four fields and drop the push. The log line stays, so the include switches to base/log.h, which probably provides writeLog. Returning the value is simpler than passing in an output vector, and it keeps each pair independent of the others, so they could probably be matched concurrently later.

The header needs to include exposure/exposure.h to get exposure_t, and its comment should say the function returns the observation. Every call site that relied on the append now has to collect the returned value itself. The matcher is the one I know of, and where the run gathers its exposures still needs a look. The tests should capture the returned value. They should check its ratio, and check that it reports measured false when no pixel is usable, with no global involved.